Undo steps can carry more than their text, such as an article's blocks. That extra weight is not counted against the edit history's memory limit, so the history can grow far past its budget. Whatever is tied to a step should count toward the limit and be dropped with the step.

Right now Memo::AttachToLastUndoStep reaches into m_history.newest() and chains the new callbacks onto the step's undo and redo. Whatever was attached earlier runs first, then the new callback. EditHistory never learns how much those callbacks hold. The blocks kept for an article step can be far heavier than the typed text, yet the history trims only by its own count of text. I want EditHistory to take the callbacks together with a memory figure and chain them in the same order. It should add that figure to memory(), trim the oldest steps to stay under the limit, and drop the figure when a step is trimmed or when clear() runs. Memo then forwards to it and passes the caller's weight. Keeping the accounting inside EditHistory matters because only it owns the limit and the trimming. The check on m_stepJustMade stays in Memo.

Edge cases: a callback may be attached with no redo and no stated weight, which should count as nothing. Attaching should also work when the newest step has nothing tied to it yet. The test uses a 64 KB limit and ten steps, each tied to 20 KB, and checks memory() after every step. It expects three steps to survive. It confirms that undo and redo call the tied functions in the order they were attached, and that clear() brings memory back to zero.